In D-STAR mode, the AMBE dequantiser treats the received gain index as an absolute gain instead of as a step from half the previous frame's gain, which is how AMBE+2 already handles it. The gain should follow the same prediction in both modes. The encoder-side gain search has to stay consistent with the decoder.

Right now dequantizeAmbe branches on dstar. For AMBE+2 it sets gamma to 0.5 times prev.gain plus an AmbeDg step. For D-STAR it takes the AmbePlusDg entry on its own. The comment there argues that a predicted D-STAR gain would settle at twice the level. That only happens because the encoder's D-STAR search in ambeTargets also aims at the absolute mean, so the two halves agree on the wrong model. I want both variants to decode the same way: only the table depends on dstar, and gamma is always 0.5 times prev.gain plus that step. That replaces the comment, which no longer holds.

The encoder has to change with this, or D-STAR gain will drift upward. ambeTargets should compute one gainTarget, mean minus half prev.gain minus gainAdjust minus 4, and search whichever table fits the mode. The test should pin down that with prev.gain of 4, index 5 decodes to 2 plus AmbeDg[5] in AMBE+2 and 2 plus AmbePlusDg[5] in D-STAR. Decoding the first call leaves prev as it was, so the test no longer resets prev.gain between the two calls. I still need to confirm the test fixture keeps prev at 4 between calls. A first frame from zeroed records still decodes to just the step sent.